A Query that outlives its Transaction is left holding a dangling pointer. Destroying a transaction while a query still refers to it, or later reopening such a query, should close the query's cursor cleanly. Any further use should then fail with a clear usage error, not undefined behaviour.

Today the Transaction keeps only the queries whose cursors are open in m_openCursors, through cursorOpened and cursorClosed, and Query keeps a separate m_cursorTransaction for that purpose. A query whose cursor is closed is unknown to its transaction. So when the transaction is destroyed, that query keeps m_transaction pointing at freed memory, and a later open(), execute() or blobBytes() dereferences it. The same pattern Database already uses (enlist/delist, databaseGone) fits here. I'll have every query bind to its transaction for its whole life: in the constructor, in setTransaction (unbinding the old one first), and unbind in the destructor. The Transaction destructor then tells each bound query that the transaction is gone, and the query closes and nulls its pointer.

Because close() no longer edits the list, closeCursors can simply iterate m_queries, with no erase-while-looping dance. transaction() must throw a logic_error when the pointer is null. The readiness checks move out of prepare() into a shared check that open, execute and blobBytes call first, so they fail before touching a dead transaction. A test should destroy the transaction under an open query, expect isOpen false and open() to throw, then rebind the query to a fresh transaction and confirm it works again.